The word scanner's test covers finding word boundaries, but it does not check the scanner's lowering path. That path copies a line lowered and also marks which bytes are word characters as bits. It needs the same coverage against the plain definition: every line length around the block sizes and every kind of table. A fast-path slip there would otherwise go unnoticed.

The existing test builds random lines for each table the settings can make. It loops over lengths n around the 16- and 64-byte blocks and compares the starts and ends the scanner finds, fast and not, against a simple reference. It already computes the expected lowered line as want. That is the natural place to also call scanner.Lower(text, n, out, masks) and compare out with want. The expected masks come from a plain loop: for each byte whose table entry has bit 0x100 set, set bit i%64 of word i/64.

The edge cases are the tails. n that is not a multiple of 64 leaves unused high bits in the last mask word. n of zero gives no words at all. I prefill out with '?' and the masks with all ones, so that a byte or bit the call fails to write, or fails to clear, shows up as a mismatch. This pins down that Lower writes all n bytes and clears the bits past n. The header comment should mention the bits too.